vald_read only writes the measurement CSV, so each readout's log never reaches the measurement archive the window uses. Users want a way to choose the archive (a file path, a PostgreSQL URL, or "off"), defaulting to archive.sqlite in the output folder. They also want a bad output folder reported up front, before the slow device readout is spent.

Today ReadOptions carries the port, the output folder, an optional decimal separator, an optional file-name time and the hosts, and nothing else. Environment is gaining an archive string that every readout merges into, so vald_read has to decide what to put there. I am adding a QString archive field to ReadOptions. It holds whatever --archive was given, and stays empty when the option is absent, which means archive.sqlite inside outFolder. Keeping the raw text rather than a parsed location leaves interpreting paths and URLs to the archive code. The main program then maps empty to the default file and passes "off" through.

A readout is slow, and failing only when the CSV is written loses it, so ParseReadOptions should check the output folder right away: that it exists, is a folder and is writable. The header comment should say so. Tests should cover a missing folder, a regular file given as --out and a read-only folder, each giving an error. They should also check that an absent --archive leaves the field empty.